On the serial fingerprint-module line, an answer that arrives late ends up read as the answer to a later command. This happens after a read times out or breaks off, on the module exchange's own retries, and on a reconnect to the same port. Nothing stops another thread's command from coming between a write and its read either. I want answers never taken for another command's, across threads, retries and reconnects. A cancel must still be writable while another thread waits for an answer, and clearing stale answers must not hang on a noisy or busy line.

Today sendInput takes m_recvMutex and allocates a FRAME_CAPACITY vector on every read. It hunts the sync bytes, reads the rest of the 8-byte head, then reads the body plus CRC by the big-endian length at offset 6, and unwraps. The plain sendCommand is inherited from BaseAPIEx_SerialLine, and no lock spans a write and its read. The module sendCommand repeats on CRYPTO_FAIL and DEV_TIMEOUT.

The cause is that any read ending without a whole answer leaves the device's answer in flight. That covers a time-out, an I/O error, a frame broken off, or no sync within SYNC_MAX_MISMATCHES. The next read, usually a retry after DEV_TIMEOUT, picks that answer up and unwraps it as its own. A second thread can also write between our write and our read and take our answer.

The key binding already solves this with a ledger and a fair recursive mutex, and those now live in a shared LateAnswers header. I'll reuse them rather than invent something new. Flushing the port or sleeping before a write won't do, because the answer may come after the flush. I'll give this class its own plain sendCommand. It holds the fair exchange lock from the write to the read, drains before writing, and pauses PAUSE_MS after the write and after the read. The module form holds the same lock across all its repeats, and the recursive lock lets the inner call retake it. sendInput keeps only the read lock, so a cancel can still go out through sendOutput. readAnswer counts one outstanding on any failure. drain takes the read lock with try_to_lock and returns if another thread's read owns the line, since that read may be waiting for a finger. After a whole answer, settle does one short read when an answer is overdue. If another whole answer follows at once, the first was the overdue one, and I swap m_in with m_spare.

Short reads need care. shortRead uses a copied device context with a DRAIN_READ_MS time-out and classifies the result. Whole means a frame came. Partial means sync bytes were matched. Quiet means a time-out with nothing but noise. Broken covers everything else. Noise that trickles in slower than the byte time-out could keep the hunt going for up to the mismatch limit. So huntSync takes an optional deadline, checked after a mismatch, and on expiry resets the match count to zero so noise isn't taken for a partial frame. readFrame sets partial from the matched count and clears it only on success. The buffers are sized once and reused without clearing, and the length always comes from the frame. kHead moves to file scope because several functions share it.

Beyond that, the destructor calls leave() so a closed connection hands its outstanding answers to the next one. initCommunicateMutex names the port under the read lock. markAnswerOutOfStep lets a caller that spots a wrong answer after unwrapping count it outstanding. The header comment on locking must change, and the key binding drops its private copy of this logic. The plain sendCommand runs readSetup before checking that command is non-null, which seems harmless, but I still need to check that callers of the old inherited form resolve to the new overload.

Tests with a fake line should pin down these cases:
- A read that times out and is followed by a late answer leaves the next command with its own answer.
- Noise alone in a drain read counts as quiet, not partial.
- A drain is skipped while another thread holds the read lock.
- Every repeat in the module loop drains first.
- Two whole answers back to back keep the second.
- A new connection on the same path inherits what the old one left outstanding.
- The hunt deadline bounds a drain read on a slowly noisy line.